Some files in the project no longer match the formatter's output. In AddSolid, one line with an `if` and its call runs past the column limit. Elsewhere, trailing comments and parameter lists are aligned by hand. Running the formatter over the tree should change nothing, so that real diffs stay readable. Behaviour must not change.

In AddSolid, the guard `if (primitive && !scene->InsertGP("", primitive))` and the `solid->SetGraphics(new Graphics(...))` call sit on one line. That line runs past the column width the formatter enforces. Other places are also out of step with what the formatter produces. In one struct, member comments are padded with extra spaces to line up. Composite's AddComponent and Build declarations wrap at a narrower point than the formatter would choose. A test helper spaces `const double (*ta)[4]` differently from the formatter's output. I am applying the formatter's own output rather than hand-picking a wrap. That way the next format run leaves these files alone.

This is whitespace only. The condition stays the same: graphics are attached only when a primitive exists and InsertGP returns false. I keep the body unbraced, because the formatter only breaks the line and does not add braces. No test is needed beyond the existing tests still building and passing, since behaviour should be identical. Other files may still need a formatter pass.